The payroll form's month field and group walk misbehave in three ways. A month outside 1 to 12, such as 13, is not clearly refused: the form probably takes it as December and moves the proposed payment date to match. A step of the group walk whose start is refused leaves the form looking as if a run were still open. The buttons stay on, the previous employee's totals stay shown, and the buttons act on a run that no longer exists. A table that cannot be read leaves stale totals too. The wanted outcome is that a bad month is refused with a message and kept for correction, and that every way a run ends leaves the same clean state.

Today the event filter treats the month edit, CurrencyEdit1, like the other edits. On FocusOut it calls SzerkesztesExit if the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, no run is in progress and no pick is being left. So the form reacts to whatever the month edit holds at that moment, probably including a 13 that ends up read as December, and the date follows it. The month edit can now say "Ilyen hónap nem létezik!" itself, keep the focus and the text, and fire OnExit only for a month it lets go. So I take the month from that hook, guarded by !leavingPicked_, and exclude CurrencyEdit1 from the FocusOut branch so it is not handled twice. That hook does not repeat the SzamfejtesFolyamatban or focus-reason checks. I still need to confirm that OnExit does not fire on window or popup focus changes, and that the month cannot change while a run is open. The companion test expects it to stay at 12 during a run, and the sibling hozott-adatok dialog keeps the SzamfejtesFolyamatban check in its hook.

The second problem is that closing a run is spelled out by hand in several places, each slightly differently. DolgFelvitel and the "Nincs több dolgozó!" branch of Kovetkezo reset SzamfejtesFolyamatban, call GombLetilt, clear the totals and reset IndulasKerve. The catch in SzamfejtesBetolt only resets the flag and the buttons, so the totals survive. I gather the four steps into CloseRunState and use it in all three places.

Kovetkezo also has a gap of its own. After SzamfejtesMehet, a start that refuses the step (having already said why) leaves no run_, but SzamfejtesFolyamatban is still true. So after that call, if run_ is gone and the flag is still set, I close the run state, just as at the end of the walk. As a second line of defence, BitBtnClick returns at once for any tag other than TagExit when there is no run_, so save, change and cancel cannot touch a vanished run.

Tests should check several things. Month 13 followed by Tab gives the message, keeps the focus and the text 13, and leaves the date alone; typing 12 over it then moves the date. During the December group run, neither the calendar button, keypad +, "T", typed digits nor the month changes the date or the month, and each employee's rows are saved with 2019.12.31. Finally, a refused step turns the buttons off, clears the totals, and makes the buttons and keys do nothing.